When two instances open the same answer history file and both find it damaged, each one currently sets the file aside. The second instance then moves away the fresh history the first has just started, and the answer it recorded goes missing. Only the damaged file should be set aside, once, and both instances' new answers should end up in the same fresh history.

Today `damagedFileFound` assumes that the file at `path()` is still the damaged one it opened. When two `AnswerHistory` objects share the path, the first sets the file aside and starts a new history, and then `first.append` writes a record into it. When the second reacts to the same damage, it sets aside whatever now sits at the path. That is the first instance's sound new file, so the row written by `first` drops out of the live history. The fix I want is for the second instance to check, before it moves anything, whether the file at the path is still the damaged one. The test already uses `fileLooksSound` to tell a damaged file from a sound one, so that check, or a check on whether the file it opened is still the file at the path, is a probable way to do it. I'm not going to add a cross-process lock.

The test builds 3000 records and damages a page in the middle. It skips if either instance already reports a `problem()` when it opens. It then asserts that `setAsideFiles` holds exactly one entry and that `rowIndexes` reads back 0 then 1. That pins down two things: the damaged file is set aside once only, and the second instance appends into the file the first created instead of replacing it.